Pages can ask for new windows through window.open, or with links and forms aimed at a window that does not exist. The platform opens none of these windows, and the shell has no way to tell which frame asked. The shell should receive those requests, and a frame's advance notice of one, together with the same sender details that page messages carry.

Right now IncomingPageMessage holds the page address, the frame address, the frame origin and the document token directly, next to the request text. Both backends fill those fields in by hand. The GTK deliver takes the page address from the web view's URI and reads the rest off the relayed JS object, and MemoryBackend::send_page_message builds them from the window state and an optional Frame. A new-window intent needs exactly the same "who sent this" data. So I'm moving those fields into their own PageSender struct, which the message and the intent both embed, instead of copying four fields into a second struct and keeping two copies in sync. Each backend then gets one helper that builds a sender, and both the page message path and the intent path call it.

Because the layout changes, every place that sets message.page_address has to switch to message.sender.page_address, and that includes this plugin test fixture and its bytes-payload test. The tests keep doing what they did. They only need to compile against the nested field and still show the main window's URL as the sender.